The Slurm stage test checks that a task leaves nothing in the TMPDIR it gets, but its wording and failure message speak only of the wine prefix, though wine also makes a server folder there that should be gone too. The per-plug-in check runs afterwards also leak: their wine server folder goes to whatever temp directory the test itself has, and only part of the test's temp folder is removed at the end. I want the test to state and enforce that no trace of wine stays behind anywhere, and to tidy its header and argument handling without changing behaviour.

The test makes a temp folder, `tmp`, that the cluster tasks use as their TMPDIR. After the jobs finish it asserts `fs::is_empty(tmp)`, but the comment above the test says only "each task's wine prefix" and the failure message only "a task's wine prefix". Wine also puts a server folder under the temp directory, and the assertion already covers that because it demands an empty folder. The words do not say so, though, so someone reading a failure would look only for a prefix. I am rewording the comment to say nothing of a task is left in TMPDIR, naming both the wine prefix and wine's server folder, and I am changing the message to match. The check itself stays the same.

The second half of the test runs `blockhost fuzz` once per plug-in in a `single` folder. It already points `XDG_CACHE_HOME` at `tmp / "single"` so the cache stays contained, but TMPDIR is inherited from the test process. That means wine's server folder for those runs probably lands in the host's usual temp directory and is never cleaned. Passing `TMPDIR=` the same `tmp / "single"` path keeps everything those runs make inside the test's own folder. I could set TMPDIR for the whole test process instead, but that would also change where gtest and anything else put files. It would blur what the emptiness check on `tmp` is measuring. Setting it only in the environment of each `Execute` call is narrower, and it follows the way `XDG_CACHE_HOME` is already passed.

The emptiness check runs before the single runs. So after them, `tmp` holds `single` with the cache, the server folder and whatever else wine made. Removing only `tmp / "single"` would leave `tmp` itself behind. I am switching to `fs::remove_all(tmp)`, which clears both the folder and anything the single runs wrote into it. The JUnit checks that follow read from `campaign`, not `tmp`, so removing it at that point should not disturb them. Where `tmp` is created probably still deserves a quick look, to be sure nothing later in the test expects it to exist.

Two tidy-ups ride along. The five `using vexb::test::...` declarations fold into one comma-separated using-declaration, which C++17 allows. The argument loop in `main` gets shorter without changing meaning. `name` is the text before the first '=', or the whole argument if there is none, so `name.size() < argument.size()` is true exactly when an '=' is present. The value is then the text after `name.size() + 1`, the same as `equals + 1` before. Unknown or value-less arguments still print "unknown argument: " and return 2, now through a comma expression in the return. I am adding a short comment saying each argument is NAME=VALUE, of a path or a word.

Edge cases in the parser: an argument such as "--docs=" has an '=' and so counts as valued, setting an empty path just as before. An argument such as "--docs" with no '=' is rejected as before. An argument starting with '=' gives an empty name that neither map holds, so it is rejected.

As for testing, the stage test is itself the check. It should fail with the new message if any task leaves a prefix or server folder in `tmp`. The single runs should still pass, and their output should match each plug-in's part of the merged report with times aside. Once the test finishes, its temp folder should be gone and nothing from it should remain in the host's temp directory.